This test helper header carries includes that nothing in it uses, such as unistd.h, algorithm, cstdint and iterator. It also has two doc comments wrapped over two lines for no reason. Trim the unused includes and shorten those comments so the header is leaner and easier to read. Behaviour must stay exactly the same.

The header pulls in unistd.h, algorithm, cstdint and iterator, but the helpers I can see don't need them. commandOutput uses a pipe and pclose from cstdio. codeDirectoryHashOf takes a substring of sha256sum's output. makeFifo calls mkfifo from sys/stat.h. None of that touches std::algorithm, fixed-width integer types, iterator adaptors or the POSIX calls declared in unistd.h. Before dropping each include I still need to check the parts of the file not in front of me, because some helper there might call read, close, std::copy or use uint8_t. Any code that relied on these includes arriving transitively would then fail to compile, and that includes files that include this header. The plan is to remove them, rebuild everything that includes the header, and put back only what breaks.

The two doc comments on codeDirectoryHashOf and makeFifo fit on one line each. I'm compressing them but keeping their meaning: the hash is the first 40 hex digits reported by sha256sum, which is not our code, and the fifo lets a launched program signal that it has reached a point. No logic changes, so the existing tests passing after a full build is the check that matters.